The print window GUI tests reach into several process-wide test hooks: the workspace's user folders, the file dialog runner, the printing GUI's file opener, and the office suite location. Each test sets a hook by hand and relies on a distant destructor or teardown to put it back. That reset is easy to forget, and when it is missed a fake dialog or fake folder leaks into later tests. I want every hook these tests touch to be undone automatically when the test or the piece of the test that set it ends, so tests cannot contaminate one another.

Right now `PrintScene::open()` calls `vel_workspace_set_user_folders_for_testing` with two temp paths, and `~PrintScene` resets it with two `std::nullopt`s. The same destructor also clears the file dialog runner and the printing GUI file opener, even though the scene sets neither of them. `SaveDialog` installs a runner in its constructor, clears it in its destructor, and deletes its copy operations by hand. The CreatePdf test installs a file opener on every loop iteration and never clears it. That works only because the scene's destructor does it at the very end. The office suite path is set by putting `VELMORANTH_OFFICE_SUITE` into the environment through `vel_test::ScopedEnv`.

The root problem is that each hook is a global setter, and undoing it is left to whoever remembers. I am moving every use to an RAII scope: `VelWorkspaceUserFoldersScope`, `VelFileDialogRunnerScope`, `VelPrintingGuiFileOpenerScope` and `VelOfficeSuitePathScope`. With that, restoring the hook is tied to the lifetime of whatever set it. I prefer this over adding more clear calls to the destructor, because that pattern is exactly what let the opener persist across loop iterations. The same conversion is happening in the legacy printout output tests, the settings GUI tests and the file dialog tests, so this file should match them. `VelOfficeSuitePathScope` probably comes from `printing/legacy_printout_output.h`, so I include that header.

Member order now matters. The user folder scope cannot be built at construction time, because it should only apply once `open()` runs, after `ASSERT_TRUE(vel_resources_open())`. So it lives in a `std::optional` that `open()` emplaces. I declare it after `folder` and before `workspace`. The destructor body still closes the workspace explicitly, and only afterwards are the members destroyed, so the folders are restored after the workspace is gone. If `open()` fails early, the optional may still be empty, and then there is nothing to reset. The old code called the reset unconditionally.

In `SaveDialog`, the runner becomes a default-initialized member whose lambda captures `this`. It is declared after `requests`, `answers` and `on_answer`, so those already exist when it is built and are still alive while it is torn down. The hand-written constructor, destructor and deleted copy operations can go. The scope type is probably non-copyable itself, which would keep the struct from being copied with a captured `this`. I should check that rather than assume it. In the CreatePdf loop, the opener scope is local to each iteration, so one case's `opened` vector and return value no longer reach the next case.

For the office suite, `suite_` in `PrintWindowGui` becomes a `std::unique_ptr<VelOfficeSuitePathScope>`. `with_office_suite` still resets the old scope before making the new one, so at most one is alive at a time. In `PrintWindowCupsGui`, `suite_` is declared before `scene_`, so the suite setting outlives the scene. It no longer depends on the environment variable. I still need to confirm that the code under test reads the override from the scope rather than from `VELMORANTH_OFFICE_SUITE`, otherwise these tests would silently exercise the real suite lookup.

Behaviour of the tests should not change: same dialogs answered, same files opened, same suite paths. What the tests should pin down is that each case sees only its own hooks. A saved PDF is opened through the opener of the iteration that set it. Save dialog requests are recorded in order against the scripted answers. After a test ends, the next one starts with no leftover runner, opener, folders or suite override.